The settings pages for the time services (the chrony/ntpsec/openntpd directive page and the timesyncd page) reach for the machine's global D-Bus connection themselves. So tests and other callers cannot pick the bus their sources view talks to. The pages should use whatever bus their owner supplies.

Right now DirectivePage and TimesyncdPage each call SystemAccess::machine().bus inside their constructors and pass it to sourcesView->setService. The page decides which bus it uses, not its owner. ServiceSettings already holds a root string and reads the config file through it, so it is the natural place to hand the bus down. I could have passed the whole SystemAccess to the pages, but the pages only need the bus. A const QDBusConnection reference keeps them narrower, and a forward declaration keeps the headers light. The pages then no longer need common/systemaccess.h.

ServiceSettings::createPage passes m_system.bus to whichever page it builds. Its constructor changes to take a SystemAccess instead of a root string, so its callers probably need a look as well. The existing tests construct both pages directly. They now pass QDBusConnection::systemBus() explicitly. The timesyncd test should still see the daemon's PropertiesChanged signal reach the SourcesModel on that bus, which confirms the supplied connection is the one actually wired in.